The number parsing used when someone types a count, and its "not a number" message, live in the study-modes code. Yet print-out builders and the plain input dialog need them too, so they must depend on modes just to read a number. The parsing should sit in a shared place that every caller reaches without that dependency.

Right now MultiChapterTest::create reads the typed count with parseCount and, if that fails, shows kNotNumeric, clears the typed count and returns. Both names come from modes/counts.h and are called unqualified, probably because this file sits inside the modes namespace. frmInput and frmBuild reach the same helpers as modes::parseCount, modes::parseWholeCount and modes::kNotNumeric. That is a layering smell, because a count is plain data and belongs near the bank code.

I'm moving these helpers into the bank layer and pointing every caller at the bank names. I won't leave a forwarding header in modes, since one home with one spelling is clearer. Each call site also needs its includes fixed. frmInput probably got something from modes/texts.h through the old header, so it now includes that directly. The behaviour must not change: the same message, the same clearing of the typed count, and the same early return. A test should check that a non-numeric count shows the not-numeric message and clears the field, and that a valid count carries on.